When the feature-space picture is rotated, the axis labels can drift outside the picture, and the smallest and largest value labels of different axes can land on top of each other. They should stay inside the picture and readable at every rotation, so the plot remains usable.

Today featureSpacePicture draws each axis as a dotted cube edge. The edge carries its feature name and its end values, formatted "%+.4g", and the labels sit where the projected edge ends. Nothing checks the space a label takes. A long feature name, or a wide value near the border, can run past the frame, and two value labels at nearby corners can cover each other. To keep labels in bounds and apart I need a measure of each label's extent around its centre, estimated from its text height and length. A turned label should use its turned box. I want that measure in the header, because the test needs it as well to check the picture.

The picture code then has to clamp each label's centre so its box stays inside the picture. Value labels whose boxes overlap get pushed apart, either horizontally or vertically. The separation test passes if the centres differ by at least the sum of the half-extents on either axis, and that is how the test should judge it. Bold text is the class symbols, and those are exempt. The test should sweep many rotations, using long names and extreme values like -123456 and 1e-7. It should check that every non-bold label is inside the picture and that the six end-value labels are pairwise apart.